The plain XML reader decodes numeric character references by encoding the code point to UTF-8 with its own hand-written byte logic. Other parts of the sheets code also need to turn code points into UTF-8. This reader should share one encoder with them, with no change in the bytes it produces, so that all readers emit identical UTF-8.

Today `PlainXml` parses a numeric character reference up to the `;`. It rejects zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. It then writes the code point to `out` through an inline chain of branches for 1, 2, 3 or 4 bytes, with thresholds at 0x80, 0x800 and 0x10000. That is a complete UTF-8 encoder living inside one parsing routine. I want a single encoder in `sheets/reading.hpp`, `appendUtf8`, that this class includes and calls, instead of keeping a copy here and maybe another elsewhere. The existing checks stay in front of the call, so the helper only ever gets valid scalar values. `at_` still advances past the `;` as before.

I still need to confirm that `appendUtf8(out, cp)` takes a `std::string&` and a code point of the same width, and that its branch thresholds match the inline ones exactly. I also need to check that including `reading.hpp` creates no circular include. Tests should feed a reference at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and compare the output bytes. They should also confirm that surrogates and zero are still rejected.